The bootloader tests repeat themselves. One test drives the hand-over (update flag, CPU reset, failed reopens, image lines), and a second test builds the same box and repeats most of that setup only to check two more things. The first is that the bootloader ignores application commands. The second is that the panel finds the box again in its application after the restart. The suite should cover the whole path once, in a single readable scenario, with no loss of coverage. This keeps the tests short and means a change to the hand-over only has to be made in one place.

Today `UpdateFlagResetReopenAndLines` builds a box with two failed opens after reset and a line answer that gives 'F' at index 2, 'x' for lines starting with ":bad" and 'O' otherwise. It writes the update flag through a saved `app` handle, reopens the box until the bootloader handle comes back, and feeds three lines: a data record, a comment and an end record. It then checks the recorded lines and that 'F' took the box out of the bootloader. `IgnoresApplicationCommandsAndRestartsOnceTheHostLooksAgain` builds a fresh box and sets the flag again. It resets and disconnects, and opens the path on the first try, since it has no failed-open faults. It checks that `ReadSn` gets no answer from the bootloader and that one line gets 'O'. Last, it sets a 50ms exchange timeout, reconnects by serial "10001" and reads the model name.

Almost all of the second test is already done by the first. The only new coverage is the rejected application command and the reconnect after the new firmware starts. So I fold both into the first test and rename it `UpdateFlagResetReopenLinesAndRestart`. The `ReadSn` probe goes right after the bootloader handle opens and before any image line is sent. That is the state the second test checked. The reconnect goes after the line loop, where the 'F' answer has already left the bootloader. This is the real order an updater sees, so the merged test is a truer story than the two halves were. Its lone 'O' line is covered by the first line of the loop.

While I am in there, I simplify the line answer. No line in the list starts with ":bad", so the 'x' branch never runs. The answer becomes just 'F' at index 2 and 'O' otherwise. The `app` local also goes, because `io.GetUSBDeviceHandle()` is used directly for the flag write and read.

There are a few edge cases to watch. The `ReadSn` read on the boot handle uses the same `answer` buffer as the line loop. Since the read is expected to fail, I need to make sure each line's read still refills it before `answer[2]` is checked. The 50ms exchange timeout from the old test is not carried over, so the reconnect and `Read_ModelName` run with whatever timeout `USB_IO` has by default. That should be fine because the box answers in its application, but I should confirm the default bound is not long in some way that slows the suite. `io.Connect("10001")` also has to work after the earlier `Disconnect`, with the `boot` handle still open on the backend. The old test relied on exactly that ("the updater keeps its handle"). The model string declaration moves next to its use.

The merged test must still pin down several things. The flag echo carries `cmd::UpdateFlag` and the box records the flag. The first two opens after reset return 0. The bootloader stays silent to `ReadSn` within 5ms. Each line gets its expected answer byte, and the recorded line list matches. `inBootloader()` turns false after 'F'. Finally, connecting by serial succeeds and reads "IOX-MODEL-C". Other suites are being trimmed the same way, so I keep the assertions tight rather than adding new ones.